Opening an event file today reads it straight into the event on screen. If the file is damaged, not an event file at all, or its race XML is missing, the current event ends up half overwritten. Opening should check the chosen file completely first. A file that cannot be opened must leave the event on screen exactly as it was, and the user should be told why it was refused.

The open command resets the form and then reads the chosen file into Model in place. Any error during reading leaves a mix of old and new data. I want to read into a copy of Model and only assign it once reading succeeds. A plain copy still carries the previous event's per-race boat state, entry counts, lock flag and current race name. A file that leaves those untouched would then inherit them. So EventModel needs a method that clears only the event data and keeps the folders and allocated arrays. That means setting Locked to 0 and refilling StatusCodes from StatusCodeAt. For every race and entry slot within the vector sizes, it sets status "OK", finished 0, penalty "0", and empty finish and remarks. It also zeroes the per-race entry and finished counts, EntryCount, and the name of CurrentRace.

The loops run from 1, which probably matches how the arrays are indexed. I cap each loop by both the Max or count constant and the actual vector size, so an unallocated or short model cannot index out of range. Tests should check that a read-back file keeps Locked at 0. They should also check that a refused file leaves the model unchanged.